When the server's login answer carries no dealer name, for example just a result and uid, the dealer's stored name gets blanked out. Logging in should keep the existing name in that case, both in the user table and in the setting, and should not raise any name-update message.

Today `TfUpdate::loginNameStep` reads the "name" value from the parsed answer and only returns early when it equals the stored "uName". If the key is missing, `m_impVal.value` hands back an empty string. That differs from the stored name, so the code goes on to write `name.left(50)`, an empty string, as the new "uName", and probably queues an update message as well. The fix is to treat an empty or whitespace-only name like an unchanged one and return early. I prefer widening the existing guard over checking whether the key is present, because a present but blank "name" is just as useless and should also leave the name alone.

The test answers "result=0;uid=4711" and expects `login()` to return 1. It checks that the "uName" column and `getUserValue("uName")` still read "Old Name", and that `locUpdateMessage` stays empty. That last check pins down that no rename notice is raised.